The descriptor that the list-page helpers take is still named ListPageSpec, and its block-page counterpart BlockPageSpec. These names go through every page file: locals called kSpec, a member m_spec and a SpecNow accessor. The struct holds a page's parameter type, record table and null and defaults rules, so "spec" reads vaguely. The names should say that it describes the page's layout, and should read the same way everywhere they appear.

The descriptor struct holds the DaDed parameter type, a reference to the record table, the null-text rule, a channel key and a defaults rule. ListGetAll, ListGetChannel, ListSetAll and ListSetChannel all take it as a parameter named spec, and BlockGet takes a BlockPageSpec under that same name. I am renaming the types to ListPageLayout and BlockPageLayout and the parameters to layout. The header comment and the usage example change with them, and so do the doc comments that say "as the spec's rule allows".

ListPageBase stores the descriptor as m_spec and builds a per-call copy in SpecNow, which overrides the type with ParamType(). These become m_layout and LayoutNow. I keep the behaviour exactly as it is and change only the names.

In this file, IntelligentPlan has two descriptors, kByteSpec and kWordSpec. InSlotBytes() picks one of them in both GetAll and SetAll. I rename them to kByteLayout and kWordLayout and leave the selection logic untouched. RecPlan, RecPlanIPC, SysParamPTZ and ShowIntell get the same local rename. ShowIntell uses designated initializers, but its field names stay the same, so they still compile.

I am not adding a type alias for the old name, because that would leave two words for one thing. That means every user has to move in the same change, so I still need to grep for ListPageSpec, BlockPageSpec, kSpec and SpecNow in files I haven't opened yet. No behaviour changes, so no new test is needed. A clean build plus the existing GetAll and SetAll tests for these pages is the check.